Message boxes grow as wide as their longest line, so a long error or a save-game path can push the box past the edge of the screen, and part of the text is lost. Long lines should wrap so that the box fits the screen it appears on.

Today ShowMessageBox only converts the text with DisplayText and passes it to SDL. SDL's box is as wide as its longest line, so a long error or a full save path overflows narrow screens. I'll declare two helpers in this header. WrapText breaks UTF-8 lines at the last blank that fits and drops that blank. A word with no room breaks after its last slash or backslash, otherwise at the column. It counts characters, not bytes, and keeps the text's own newlines. MessageBoxColumns turns the screen width into a column count. Doing this in pure functions keeps them testable without SDL.

In the desktop code I look up the width of the owner window's display and fall back to 0 when it is unknown, which maps to 80 columns. Narrow and wide screens are held to a range of 32 to 96. Tests should cover runs of blanks, paths, multibyte characters never split, lines of exactly the column count, 0 columns, and several screen widths.